The reference service always emits Base64 binaries (the banner, documents) as a single unbroken line inside CDATA. Some client stacks expect the Base64 wrapped at a fixed line length, or expect it as plain element text, or spaced around sections. The service needs to reproduce each of these layouts. Indented replies must keep the same layout as the unindented ones.

ReplyBody is gaining a per-piece line length for files that are streamed as Base64. forEachPiece now hands the visitor four arguments, the new one being lineLength, so indentedReply has to take that argument too. Today it re-adds each file piece with only the path and size. If I pass just those two, the lineLength = 0 default applies and the indented copy silently falls back to one long line, while the plain reply is wrapped. So indentedReply has to forward lineLength to appendBase64OfFile.

The indenter itself needs no change. File pieces still reach it only as opaque text through feedOpaqueText, and the CRLF breaks in a file piece go out later from streamFile, so they never pass through the indenter. A test should build a body with a nonzero line length, indent it, and check two things: size() agrees with the written output, and the output still breaks at the same columns as the unindented body.